Loading the machine settings takes any integer a key holds, even one its field cannot carry. A negative weight constant, a cup count of 10000 or a quality index of 0 goes straight into the record and then into the installation string sent to the controller, where it breaks the fixed-width layout. Such a value should be refused: the key keeps its default, reading continues, and the message names the key and its stored text. After any load that could not take every stored value, saving must be refused, so the defaults never overwrite the calibration still in the file.

Today the key reader has two paths. A strict key whose text is not a number stops the reading, and every later key keeps its default. A lenient key takes whatever lenientInt makes of the text. Neither path checks range. The test table even treats "-25" for kpeso3 as a normal value, so a negative number reaches a field of the installation string that is written as plain digits. There is a second problem. The load reports its error only through the returned outcome, and the record keeps nothing of it. So a later saveSettings writes the defaults that filled the gaps over the real stored values.

I want to give each field limits taken from its width in the installation string, or from its list of choices. Those are two digits, four digits, cups from 1 to 9999, stored quality 1 to 5, magnet time 0 to 100, and a tare step that only refuses negatives. A value outside its limits keeps its default, but the reading goes on. That differs on purpose from the non-number case. A stray number is a single bad entry, while a non-number follows the established stopping rule that the existing test StopsAtAStrictKeyThatIsNotANumber pins. I could clamp instead of refuse, but a clamped weight constant would quietly miscalibrate the machine, and a default plus a message is easier to see. Each refusal is reported with its key and text, one per line, so several problems can appear together.

The same text goes into a new loadProblem string on MachineSettings, with incomplete() true while it is non-empty. It must be set on every load, which means cleared when the load succeeds. Otherwise a record fixed and reloaded would stay blocked. The unreadable-store path has to set it too. saveSettings then checks incomplete() first and returns a message that includes loadProblem. It does this before writing kq5.cfg, so nothing changes on disk.

There are edge cases. Values at the limits must pass, 9999 cups and 100 for durata magneti, and "0925" for kpeso3 must read as 925. Lenient keys also get limits. " 12x" still reads as 12, but "-5" and "101" for durata magneti are refused. A value stored as an integer, not text, goes through the same limit check. Some refusal cases, such as numlinee 5 and 0 or numuscite 31, depend on limits for those keys in the key table that I still need to write and check.

In the tests I change the kpeso3 case from "-25" to "0925", and I add 9999 cups and magnet time 100 as accepted conversions. A table-driven test takes each out-of-range key along with ncopie "4" and withInstallTail set. It checks four things: the error contains the quoted key and text, loadProblem equals the error, the field equals a default-built MachineSettings, and ncopie is still 4, which proves the reading went on. It also checks that the installString stays 106 characters, so a refused value never widens it.

Another test loads a non-number for numlinee, sees incomplete(), stores "3" and loads again, then expects ok() and the mark gone. The unreadable-store test also asserts incomplete(). On the save side, one test with a case per cause (non-number, trailing blank, out of range, unparseable file) asserts that the file bytes are unchanged and that no kq5.cfg appears.